Reading service answers still goes through Qt's JSON classes. Each record looks up its fields one spelling at a time, and the remaining members are converted afterwards. I want each object read in a single pass, with the behaviour defined and covered by tests.

- **Integers** must be exact across the full 64-bit range, not rounded through a double. A number too large for a 64-bit integer should give a clear error.
- **Repeated keys**, in any spelling, resolve to the later one. Errors name that later key as sent.
- **Text** must come through whole: escapes, surrogate pairs, NUL, non-ASCII and very long strings.

Today `RecordReader` takes a `QJsonValue`. A `Fields` list keeps a Latin-1 copy of each field's camelCase and snake_case names so the `QJsonObject` lookups compare fast. The object is searched once per field spelling, and the members left over are converted afterwards. The reading-layer tests build their input with a `json()` helper from a C string. They call `decodeServiceDate` directly with a `QJsonValue`. One test, `nestedValuesAreNotConvertedAhead`, checks a nested map through `toObject().contains`. All of that ties the tests to Qt's JSON types, which the reader is moving away from.

The new reader walks the object's members once. It compares each raw UTF-8 key against a small table of the fields' spellings and converts only keys under an unusual spelling, such as STATUS_PAGE_ID. Keeping the `QJsonObject` path and tuning its lookups would still cost one search per spelling. It would also leave number handling and duplicate keys to whatever Qt does. Reading the parsed document directly lets the reader decide both itself.

That shifts what the tests must state outright, starting with integers:
- 9007199254740993 (2^53 + 1) must come back exactly.
- 18446744073709551615 is out of range as an integer but still reads as a double.
- 9.2e18 is an integral double below 2^63, so it is accepted.
- 9.223372036854775808e18 is refused, while its negative, the 64-bit minimum, is accepted.
- -0.0 reads as zero.

A separate test reads the unsigned maximum, the signed minimum and 5e-324 as doubles. It also pins the exact message for the out-of-range integer: "Expected an integer but found a number that is not a 64-bit integer. (at big)".

Duplicate members become explicit in the tests:
- A key sent twice yields the later value.
- An unreadable earlier value is never read.
- A later null hides an earlier value.
- Between snake_case, camelCase and odd spellings, whichever comes later wins, in either order.
- An error on such a member names the later key, e.g. "data.CREATED_AT".
- The same rule has to hold for the wrapper's "data" member and for map keys in `MonitorMetricsResponse`.

Nested records inside `ComponentGroup` must convert their own keys. Their error paths must carry the key exactly as sent, e.g. "data[0].components[1].Component_Group_ID". A nested map reached through `value()` must still not have its keys converted. I will check that "mon_a" is present and "monA" is absent, using the new value's member access instead of `toObject()`.

Since keys and strings are now decoded from raw UTF-8, I want text cases covered:
- Escaped quotes, backslash, slash and control characters.
- `\u` escapes, including a surrogate pair.
- Raw two-, three- and four-byte UTF-8.
- An escaped NUL that stays in the string.
- An escaped key ("na\u006de") that matches like the plain one.
- A non-ASCII key such as ÉTAT_ÉTÉ that converts, matches and keeps its spelling in `pathFor`.
- A mebibyte-long string built from mixed escapes and multibyte characters, compared whole.

Tables over these cases need `Q_DECLARE_METATYPE` for `std::optional<QString>` and `std::optional<QDateTime>`. The test file also needs the `ComponentGroup` and `MonitorMetricsResponse` headers.

Other edits follow from the change of value type:
- Every `json(...)` call becomes a parse from bytes, so fixtures can be `QByteArray` and the big string can be concatenated.
- The date tests go through `decodeJson<QDateTime>`, whose path argument can be left out, instead of calling `decodeServiceDate` on a `QJsonValue`. The date parser is being made to read UTF-8 as well as UTF-16.

The existing expectations should stay unchanged: valid and invalid dates, the existing integer rows, spelling matches, and absent and null optionals. That shows the rewrite keeps current behaviour.